Saving project files today has two gaps. First, nothing stops another program from saving the same file, perhaps through a different name or a link, while our batch is replacing it, so the two saves can interleave. Second, a save fails outright when no record can be kept in the state folder, even for a single file that a rename would replace whole anyway. We want each written file held against other programs' saves for the whole batch. We also want a lone file saved without a record, and we want a way to replace a symbolic link itself rather than the file it leads to.

Today FileBatch::stage takes a resolved path and bytes and always writes through a symbolic link: writtenPath follows a link that exists to its canonical target. The batch keeps a SaveRecord so an interrupted save can be settled on the next open. Nothing guards the files against a concurrent writer, and a batch with no state folder has no fallback, even though a single rename leaves nothing half-done. I'll add a FileLocks member to the Impl and release it in the same cleanup that removes the record. Callers get lockFiles(files) to take locks for a set before anything is written, and stage locks its own file too. A save already holding a lock makes us raise 75, matching how recordBeside reports.

For the unrecorded case, I'll keep why in an `unrecorded` string, built by a helper that tells the user to set XDG_STATE_HOME. I'll accept exactly one staged file when no project was named, and refuse a second. For links, stage gains a LinkAtName argument that defaults to WrittenThrough, so existing callers keep today's behaviour. With Replaced the name becomes a regular file. That means the new file has no attributes to inherit and should get 0666 like a Create. giveAttributes then has to be skipped when attributes are missing. linkNames also must stop following symlinks except for /proc/self/fd paths, or the link would be resolved when it is moved aside.

The record-reading side should be able to skip the "running" message when a busy record is just our own lock holder. Tests should pin down that SIGTERM and SIGHUP behave like Ctrl+C before the first replace and exit 128+signal after. They should also cover a lone write with no state folder and a link replaced rather than followed.